Grouping by the same column twice, once bare and once through the table alias (as in GROUP BY ordem, l.ordem), has no coverage in the Oracle semantics suite. It should behave as Oracle does, giving one group per distinct value, with NULL as its own group, and be pinned by a test.

The QueriesWithSubqueriesGroupsAndSets test runs a list of named cases, each an SQL text with its expected rows. They already cover GROUP BY on expressions, SUM(1), DISTINCT and NOT IN over orbex_pcp.lote, whose ordem column holds NULLs. None repeats a grouping column under two spellings. That case can trip the grouping logic in two ways. The engine might treat ordem and l.ordem as distinct keys and reject the bare ordem in the select list as not a GROUP BY expression. Or it might dedupe them badly. Whether the engine handles this today still needs a look.

I add the case next to the other grouping ones rather than writing a new test, because it uses the same fixture data and the same comparison. From the existing data I expect 100 with a count of 2, 200 with 1, and a NULL group with 1. ORDER BY ordem should put NULL last, as Oracle's ascending default does, so the case also checks that the two spellings of the key still give one row per value.